When the transparent proxy is already running at startup, the app treats it as started but leaves the loading window open. No status change follows for a proxy that is already up, so nothing ever dismisses the window. It should close just as it does when the proxy starts, on both the content-filter and DNS-proxy paths, and only once.

Separately, replies from the settings sender can still be on their way after the extension control goes away. Those late replies must not reach the control or a caller's result callback.

ExtensionControl keeps a private Life struct that tracks whether the object still lives. Its Entry admits a callback only while alive is set and counts the callbacks that are running. close() clears alive and waits on the condition variable until active drops to zero. ExtensionSettingsSender needs the same guard: the control owns its options, and a sender reply can arrive after the control is gone. Copying the struct would be wasteful, so I'm moving it into a shared LifeGate header and reducing Life to an empty struct deriving from it. The existing Life::Entry and close() uses probably keep working unchanged, because shared_ptr<Life> converts to shared_ptr<LifeGate>. The sender's side is to hold its own gate, guard its calls and replies, and expose close(). I still need to check that the control calls the sender's close() before it tears down, and never from inside a sender callback, since close() waits.

The window bug sits in initializeVpnDataFilter's already-started branch. It logs kTransparentProxyAlreadyStarted and sets m_loadingState to 2, but the dialog is closed elsewhere only in reaction to a status change, and for an already-running proxy none comes. The test already expected finishModal on the non-filter path. The direct fix is to call m_options.dialog->finishModal() in that branch. Faking a status notification would be more roundabout and could re-trigger the start logic.

The test should cover both paths in AnAlreadyConnectedProxyIsTakenAsStarted. It should wait until finishModal has been called exactly once and check that it is the dialog's last call. It uses waitUntil because the branch runs inside a callback and may complete asynchronously.